Analysing the most common kind of word in a text is slower than it needs to be. A word of two or more lowercase ASCII letters runs through every step: the period-abbreviation check, the case analysis, the fixed-form and number steps, marking and unmarking any inner "à", ligature expansion, a hyphen scan, and a save and restore of the word. None of these can change such a word or find anything in it. Such words should go straight to the plain dictionary lookup. Results must stay exactly as they are, because this is a hot path for whole-text analysis.

Today `LookupWordForm` expands ligatures through `ExpandLigatures`, builds a `Lookup`, and hands it to `LookupPlain` or `LookupForOperation`. Both of those, and `LookupEnglishPlain`, call `HoldsHyphen` on the key text. That runs a `memchr` for `kMarkHyphen` over the whole word, even when the caller already knows no hyphen can be there. On the analysis side, `Analyse` first tries the period abbreviations when the call is not French, then the case analysis when `gCaseMode == kCaseAsked || gVariantIndex == 2`, and only then reaches the plain lookup. `PlainLookup` marks inner à-graves before the lookup, and `RestoreWord` copies the saved bytes back afterwards.

For a word made only of the letters a..z, all of that is wasted work. There is no ligature to spell out and no "à" to mark. There is no hyphen. The case analysis would only set case mode 0 and the number-part length, and the remaining steps find nothing. So I want `Analyse` to detect such a word up front, set those two values directly, and jump to the plain lookup. In this file that means a second entry point, `LookupSmallLetterWord`. It skips `ExpandLigatures` and tells the lookup that the word is hyphen-free.

I could make the shortcut bypass `Lookup` entirely, but the walk through sections has to stay identical. So both `LookupWordForm` and the new entry point share one internal helper, `LookupSpelledOut`, that builds the `Lookup`. Apart from the ligature expansion, the only difference between them is a `hyphenFree` field. `HoldsHyphen` takes the whole `Lookup` and returns false early when that field is set. That keeps all three call sites the same in shape. They stop passing `t`, but `t` is still used elsewhere in those functions, so it stays. The new entry point keeps the `length <= 0` guard, just as `LookupWordForm` does after expansion. The helper assumes a length of 1 or more.

The edge cases are mostly on the caller's side. The shortcut must apply only when the case analysis would run at all. It excludes operations 1–31, 48 and 49, whose early steps differ. It requires `gCharClasses` to have at least 256 entries, with the small ASCII letters in class one, since the whole premise depends on that table. Words shorter than 2 letters are excluded, so "i" keeps its special handling. Restoring the word is skipped only when the terminator already sits at `call.length` within `w.count`. Otherwise the restore still has to run to put the terminator in place. The `asGiven` flag on `AnalysisCall` carries that decision to `RestoreWord`. `gAnalysisShortcuts` gates the whole thing, so it can be switched off for comparison.

In this file, I also need to check that nothing else reads `HoldsHyphen` with a `KeyText`, since its signature changes. The header needs the `LookupSmallLetterWord` declaration for the analysis code to call it.

Tests should compare results with the shortcut on and off over many lowercase words, in English and French, in plain mode and in the allowed operation modes. That means tag codes, counts and return values, plus the final bytes of the word buffer. They should also cover a word whose buffer has no terminator at `length`, mixed-case and hyphenated words that must not take the shortcut, one-letter words, and a modified character-class table that disables it.